The choose-level step of the game flow is not a real screen of its own. The game builds it through generic front-end link helpers, keeps it as a plain modal screen, and simply plays the box's current level when no such screen exists. The game should always have a proper choose-level screen, built and refreshed like the choose-box screen. Its tutorials should show, and the game-flow tests should be able to recognise it and drive it. Otherwise that part of the flow cannot be tested or trusted.

Right now CreateChooseScreens builds the choose-box screen directly as a BrimChooseBoxScreen, but it gets the choose-level screen from CreateChooseLevelScreen and stores it as a zyn::TModalScreen. RunChooseLevel then checks whether m_ChooseLevel is null. If it is, it falls back to e_FrontEndState::Play. If not, it refreshes the screen through UpdateChooseLevelScreen before showing it as the main screen and reading the modal result. So the concrete type is hidden behind the links header, and the null fallback means the choice can be skipped without anyone noticing.

I'll construct the concrete screen directly with the same tutorial, manager, game state and the progress slice from 0.96 to 1.0, and change the member in the header to a typed pointer. I'm not making the factory return the concrete type, because that would keep an indirection the choose-box path doesn't need. With the screen always built, the null fallback goes away and RunChooseLevel can call m_ChooseLevel->Update with the loading black screen. The header's forward declaration of TModalScreen then becomes unneeded. The file still needs a game-cheat header that the links header probably brought in, so I'll include it directly. Dropping the fallback is only sound if the screen is never missing, so I need to make sure construction doesn't fail silently.

The run tests need a "chooselevel" kind in KindOf so scripted answers can click "Play". The test listener also has to subscribe to a screen's frames even when that screen has no scripted steps, since the tutorial messages now show up. The fixture should turn tutorials on and register the click_arrow sound. The test should pin the full report order, with the extra tutorial messages answered Ok.